Measurement windows can only draw a quantity as the first sensor measured it, so readings from the other sensors of a series cannot be charted or compared. Each window should be able to show any sensor's quantity, with a correct read-out. The chart area also needs a complete reset.

Today `DisplayState::windowQuantity` holds a bare `Quantity` per window, and `displayCharts` always reads sensor slot 0. I am widening that to a quantity paired with its sensor slot, so `ChartRequest`, `displayCharts` (now reading `quantity->slot`) and the benchmark move to the new type as well. In this file only `updateReadOut` reads the stored quantity. It formats the cursor value with `quantityDecimals(*quantity)`, so it now has to pass the pair's `quantity` member. The number of decimals depends on the quantity, not on the sensor. The `point < values.size()` check and the empty string for a window with nothing drawn stay as they are.

I also want a single call that empties the area. It hides the windows, sets empty contents, resets every `windowQuantity` to none, blanks the header's cursor time and turns off the power warning. That way a later read-out cannot format values for a drawing that is gone. Where that call belongs still needs a look. A test should pin down that a quantity from a sensor other than the first reads out with the same decimals as one from slot 0. It should also check that after a reset all quantities are empty and the warning is hidden.